KdeDisplay guards its brightness and maximum with a mutex so that DDC/CI transfers on the monitors' queues can touch the levels from other threads. Those levels are now only touched on the main thread, so the locking is dead weight. Remove it, and have the comments say the class is main-thread only.

Right now KdeDisplay holds a mutable std::mutex. Each of brightness(), maxBrightness(), update() and the check-and-store at the top of setBrightness() takes a lock_guard. The header comment gives the reason: levels are read and set from any thread because DDC/CI transfers run on the monitors' queues. KdeScreenBrightness likewise says it is main-thread only "except for the displays' levels". I am dropping that exception and making KdeDisplay main-thread only like its owner. So the mutex, the <mutex> include and the out-of-line getters go. The getters become inline returns of brightness_ and max_.

The risk is a caller still reading or setting levels from a monitor queue. I still need to check every call site of brightness(), maxBrightness() and setBrightness() and confirm it runs on the main thread. setBrightness keeps its behaviour: an unchanged value is skipped, and otherwise it stores the value and fires SetBrightness without waiting. update keeps applying whichever optionals are present. A test should pin down that setBrightness with the current value sends nothing, a new value is stored and sent, and update changes only the fields it is given.